The benchmark's route figures hard-code the three current routing strategies. When a strategy is added, it silently goes unmeasured. The benchmark should time every strategy the project defines, with no separate list to keep in step. It also has to build against the ChaCha12 block header, which now lives under core/random.

Right now route_figure loops over complete graphs of 8 to 11 nodes. For each one it walks a literal list of three StrategyType values: LowestLatency, HighestFidelity and HighestSuccess. Strategies are now described in one table in strategies.hpp, and routing picks its score rule from each entry's combine and goal. So a fourth strategy would get routed but never benchmarked here. The fix is to include strategies.hpp, iterate over kStrategies, and take entry.type as the strategy. The loop body keeps working with a StrategyType, so nothing below the loop header changes. I prefer this to casting an integer range to the enum, which the route benchmark used to do, because the table is the only list that stays right by definition. Iteration order now follows the table, so the output order depends on how the entries are laid out.

The other edit is the include path. chacha12_block.hpp has moved to core/random/, so the old include would no longer compile. I move it into alphabetical place among the other includes. No test covers this benchmark. The check is that it builds, and that each graph size prints one figure per table entry.